The preview command writes OUT.png and the optional text-box list by opening the output name and truncating it in place. A link at that name gets written through to whatever it points at. A failed write deletes the name, and with it any file already there. Output should always be a new regular file, replacing the old one only when complete.

Today RunPreview hands both outputs to WriteWhole. It opens an ofstream with trunc, so an existing link at the path is followed and its target is emptied before any byte is written. On failure it calls std::remove on the path, which drops the user's previous file, or the link itself, and the old content is already gone. The rest of the tool holds that everything it writes is made new beside the target and renamed over it. Preview is the odd one out, so I am switching both calls to the shared WriteNewFile and deleting WriteWhole rather than patching it.

WriteNewFile creates a temporary with mkstemp, which uses O_EXCL and never goes through a link. Because mkstemp leaves the file at 0600, it then sets the mode to 0666 masked by the umask. It writes in a loop that retries on EINTR, closes the file, and renames it over the path, so a link at the name is replaced rather than written through. On any failure it unlinks the temporary. I still need to check that this file includes the header declaring it, and whether <fstream> is still used here.

A test should put a symlink at OUT.png and check that its target is untouched while OUT.png becomes a regular file. It should check that the mode follows the umask. It should also check that a failed write leaves the earlier file intact and no stray ".XXXXXX" temporaries behind.